Cleanup of temporary folders does not handle files that sit deeper than MAX_PATH. Temp folders often hold deep trees, and under Wine the walk cannot confirm such files lie inside the folder being cleaned. They end up refused rather than counted and deleted. Deep files should be measured and removed like any others, and the test should give the same result whatever the machine's long-path policy is.

Today Win32Folder keeps the final DOS path of the root it first opened. Each time it opens a subfolder or a file for deletion, it checks that the handle's final_path lies beneath that root. Wine cannot give a final path past MAX_PATH, so that check probably fails or errs on deep entries. I will check instead where the handle lies: its volume serial from GetFileInformationByHandle and its volume-relative name from FileNameInfo. Two places count as beneath each other when the volume matches and the names nest, which reuses the existing string beneath. Trimming a trailing backslash keeps the volume root comparable. The name buffer grows once up to 32768 wide characters on ERROR_MORE_DATA.

The test needs a helper, extended_length_path, because creating and checking a tree over 300 characters must work even when the long-path policy is off. It builds nested 40-character folders until the path passes 300 characters. It then puts a 250-byte old file there, asserts the file's path exceeds MAX_PATH, and expects one file of 250 bytes both when measuring and when deleting. It also checks that the file is gone and the folders stay.